A resumed game loses part of what its KIF record says besides the moves. The number of hints the player asked for does not survive saving and resuming, and the 持ち時間 heading comes back empty. A game played across a resume should write the same KIF header as one played straight through. Older resume files must still load, counting no hints.

The resume file's game-info section, ResumeGameInfo and its fields() serializer, keeps the start time, the event, the player names, lowerSideOrder and winner, but not the hint count. So the count is lost on resume. On the restore side, 適用_再開 builds the GameInfo with an empty timeControl, which leaves the KIF 持ち時間 line blank after a resume. I am adding an int hints to ResumeGameInfo, defaulting to 0. I am raising kResumeVersion to 4 and reading or writing the field only when a.version() >= 4. That way version 1–3 files still parse and their hints stay 0, which the comment should record. I am bounding the value with a new kResumeMaxHints, in the same way as kResumeMaxEntries and the other limits, so a corrupt file cannot inject a wild value.

I see no need to store the 持ち時間 text at all. The clock controls are already restored by 時計_開始(s.clocks.control) before the info is rebuilt, so I can recompute the heading from them. That means moving the computation out of 対局情報設定 into a shared 持ち時間見出し() helper, which keeps the two paths from drifting apart. 再開状態 and 適用_再開 both have to pass hints through. The timed-game test should set hints to 2, resume, and check that the count and a non-empty, unchanged timeControl come back.